In the data grid, a lookup column shows the looked-up text, but the user cannot change which record it points to from the grid. They have to leave the grid or edit the key field somewhere else. Pressing Alt+Down on a lookup cell should drop down the list of the lookup's source records. Picking one should store its key in the record and save it, the same way a typed cell is saved.

Today DBGrid only handles wheel, focus, selection and edit triggers. A lookup field is derived: its value comes from KeyFields matched against LookupDataSet, so typing into the cell has nothing to write to. I'll add a keyPressEvent that catches Alt+Down, ignoring the keypad modifier, and opens a TLookupComboBox over the cell's visualRect. Its list comes from the field's LookupDataSet, LookupKeyFields and LookupResultField, and it starts on the current key value. Any other key, or a cell where the list can't open, goes on to GridView.

The list refuses to open, returning false, when the dataset is inactive, the grid is read-only, the dataset can't be modified, the column or key field is read-only, or KeyFields names more than one field. One list cannot choose a compound key. I keep the combo in a QPointer so that a second open deletes the first. On activation I read EditValue, schedule the combo for deletion, return focus to the grid and write the key. That write coerces the value first and skips the Edit and Post when the key is unchanged, and it runs inside nvx::guarded so a refused post is reported. The header needs a QComboBox forward declaration and an accessor, lookupEditor(), for tests. Tests should check that Alt+Down opens the list only on a modifiable single-key lookup cell, and that choosing a row posts the new key while choosing the same key does not post.